The shipped-rules check against glibc currently runs as one test per catalogue zone, more than a hundred of them, plus a separate test that checks the catalogue's year and that every zone names a source. The per-zone list is built from the data files while tests are being registered, and the test names depend on the data. Each missing host zone also appears as its own skip. I want a single test that walks every zone, compares each against glibc, and reports host zones that are missing in one summary skip. Any disagreement must still name the zone it concerns.

Right now ShippedRules.NameTheirYearAndEveryZonesSource checks that CatalogueYear() is at least 1970, that there are at least 100 zones, and that each has an IANA name. The real comparison lives in the parameterised ShippedRule suite. INSTANTIATE_TEST_SUITE_P feeds it ::testing::ValuesIn(ShippedZones()) and builds names like "TZID<id>_<alnum windows name>" with std::isalnum. Each instance asserts the year is non-zero, skips if /usr/share/zoneinfo lacks the zone, creates its own test::ShippedDataDir, and then compares GetTZInfoByID against test::GlibcZone over the year, with a day of margin on each side.

The awkward parts all come from that parameterisation. ShippedZones() probably runs as the suite registers, before main, so reading KELVANE_ZONE_ID_TABLE happens at a point where a failure is hard to report. The test list grows and shrinks with the data. A host with an incomplete tz database produces a long run of separate skips. The PrintTo overload and the <cctype> include exist only to support the parameterisation. I could keep the parameters and just tidy the name generator, but that leaves the early file read and the fan-out in place. Folding everything into one test is simpler.

My plan is to pull the comparison body into a helper, CompareWithGlibc(z, year), which says in a comment that it stops at its first disagreement. Its ASSERT_EQ on GetTZInfoByID and any fatal assertions later in the body now return only from the helper, so the outer loop moves on to the next zone. The single test ShippedRules.AgreeWithGlibcOutsideTheTransitionHours reads the year with ASSERT_GE(year, 1970). That is stricter than the old ASSERT_NE against 0 and takes over the year check from the removed test. It keeps EXPECT_GE on the zone count and creates one test::ShippedDataDir for the whole loop rather than one per zone. Each iteration opens a SCOPED_TRACE with id, Windows name and IANA name, so a failure still identifies its zone.

For edge cases, an empty ianaZone gets an EXPECT_FALSE failure ("no source in the identifier table") and also goes into the missing list. It must not be compared, because ":" plus an empty name would be meaningless to glibc. A zone missing from the host is collected into a string and skipped over. At the end, if anything is missing, GTEST_SKIP names all of those zones at once. Note that the skip comes after the comparisons, so zones that do exist are still checked. Any EXPECT failures recorded earlier still count as failures even though the test then skips.

Beyond this file I don't expect changes, but I should check whether a CI filter or script refers to the old Catalogue/ShippedRule.* names or to NameTheirYearAndEveryZonesSource, since neither will exist any more. The PrintTo overload for ShippedZone goes away along with <cctype>. I also update the comment on ShippedZones() slightly ("their rows").

What the test has to pin down stays the same: every catalogue zone whose IANA source exists on the host must agree with glibc outside the transition hours of the catalogue's year. Now that all zones share one test, a regression shows up as a single failing test, and the trace lines say which zones disagree.